When an index file is damaged and an entry points past the last film in the catalogue, the views, lists and searches still try to read that record. Instead they should stop where they are, keep the current film on screen, and tell the user to rebuild the indexes.

Today fillForward and previousPage take entry->recordNumber() and reject only values below 1 through walkFailure. Anything above state.LastRecord goes straight to readMaster, which reads a record that is not in the master file. The cause is a damaged index file. It is not a walk failure, so folding it into walkFailure would lose the specific message. I want one shared check, entryInCatalogue, called right before readMaster. It ends the list or search, closes indexFile_, clears ViewMode, IndexPosition and SearchMode, beeps, shows the damaged-index message naming the bare file name, and redraws the film that is already on screen. The callers then just return.

The same check belongs in showAlphabetic and walkGenre. IndexWalk::next also has to stop and report through damageMessage rather than returning the bad record. An entry exactly equal to LastRecord is still valid, since the test is n <= LastRecord. A test should use an index entry one past LastRecord during fill-forward and during previous-page. It should check that the message appears, the view mode is cleared, and the displayed record does not change.